The file-utilities header has grown into a catch-all. Basic questions about files sit beside work-copy naming, file holds, leftover cleanup and whole-file replacement. Failures are reported in several ways: through errno, through an optional reason, or by throwing, depending on which arguments a caller passes. A name held by a dangling symbolic link can also look free to the work-file namer. Messages about a failed copy can mention a hidden work-file name the user has never seen.

I want every fallible operation to report its reason the same way. Work files and holds should live apart from the general questions, and user-facing messages should name only the user's own file.

Today this header declares the error type, the hold classes, the work-file namer and recogniser, the probe CanCreateFileIn, CopyToWorkFile and RemoveLeftoverWorkFiles. All of these sit next to plain questions like FileExists and PathExists. CopyToWorkFile takes its hold and its reason as optional pointers. With a reason it returns false where the destination cannot be made or held, and without one it raises there. CopyFile reports failure through errno. CopyFileContents in the implementation carries both behaviours and juggles errno around its cleanup so the reason survives. That dual path is where most of the complexity and risk sits.

My plan is to split the header by concern. The error type and the holds move into headers of their own, and the work-file machinery gets its own folder. This header keeps only the general primitives, and each of them reports failure through an explicit reason. I am adding four primitives: CreateNewFile (exclusive creation, owner-only, never through a link), RenameFile, NameExists, which counts a symbolic link whatever it points at, and IsRegularFile. CopyWholeFile becomes the shared core of copying: it takes two open files, reserves the size first, then copies with progress. CopyFile and CopyToWorkFile are both built on it. I also give CanOpenFile typed open and share modes in place of bare ints, so a mode and a share flag can no longer be swapped.

I could keep the optional pointers and just tidy the implementation, but that keeps two contracts alive for one function. Making the hold and the reason mandatory references means CopyToWorkFile always returns false with a reason. It also always leaves no destination and no hold behind. The cleanup then reduces to releasing the hold and deleting the file only if this call created it. Whole-file replacement comes out of this header too. It belongs with the other work-file operations, and its callers still need a look.

There are several edge cases to handle. GetFreeWorkFileName should use NameExists, not FileExists, so a dangling link at a candidate name is skipped rather than handed out. Another process can take a free name between naming and creating it. CanCreateFileIn should therefore retry while the reason says the name already exists, and stop on any other failure. A source that shrinks mid-copy sets no error number, and neither may a thrown error. Whenever the reason's code is still zero, I fall back to EIO. CreateDirectory now raises with the system's number, so callers can tell a full disk from a permission problem.

Messages need care as well. When copying to a work file or writing beside the user's file fails, the system text may carry the hidden file's name. NamingUsersFile rewrites every mention of it to the user's own name. Every caller that builds a message from a work-copy failure should pass its text through this.

Other code has to follow. Users of the work-file functions and holds need the new includes. Call sites of CopyFile must supply a reason. Call sites of CanOpenFile must use the typed modes. The implementation loses its errno juggling and the cstring and unistd includes.

Tests should pin down the following. GetFreeWorkFileName skips a name occupied by a dangling link. IsWorkFileName accepts "Temp#" plus digits plus ".~TRPRJ", and rejects an empty number or one with non-digits. A failing CopyToWorkFile leaves no destination file and a released hold, and its reason is nonzero. CanCreateFileIn leaves nothing behind on success. NamingUsersFile replaces every occurrence of the hidden name.